The editor's main window does not take its look from the active skin the way the other kit widgets do. Its style should come from the skin section matching its object name, so that skins can restyle the editor window and it stays consistent with the rest of the interface.

Right now the EditorMainWindow constructor sets its object name to "EditorMainWindow" and builds a KSWidget as its content. The window itself is never registered with the skin manager, so the skin has no say in how it looks. The comment I am adding states the convention: every kit widget's look is the skin's section named after its object name. This window is the exception, so a skin that has an EditorMainWindow section probably does nothing to it today.

I'll include KSSkin.h and call KSSkinManager::instance()->followObjectName(this) at the start of the constructor, before setObjectName. I am assuming that followObjectName reacts when the name changes and does not just read the current name once. That assumption needs a look in the manager. If the assumption is wrong, the call has to come after setObjectName instead. A test should set a skin with an EditorMainWindow section and check that the window picks it up. It should also check that switching skins restyles the window.